Test files call shared helpers like recordCount, curvePoints, lastRecord and makeCurveRecord with the full testsupport:: prefix at every use. Some already have using-declarations for other helpers, so the style is mixed. Some continuation lines in multi-line string literals are also misaligned. The tests should read uniformly and stay readable, with no change in behaviour.

In this record-block test file, two tests call testsupport::recordCount(pFirst) with the qualified name. Sibling test files already pull helpers like readBytes, isNear or allNear in through using-declarations inside the anonymous namespace. So the file mixes both styles, and the qualified calls only add noise to EXPECT_EQ lines. I'll add a using-declaration for testsupport::recordCount at the top of the anonymous namespace and shorten both calls. I'll do the same across the other test files for recordCount, curvePoints, lastRecord and makeCurveRecord, and sort their using lists while I'm there. I prefer per-name using-declarations over a using-directive for all of testsupport. They keep it explicit which helpers a file depends on, and they avoid clashes with names from projtest, which this file already brings in with a directive.

In the ListDropsARecordCutOffByTheEndWithAWarning test, the second piece of the concatenated warning string sits one column off from the first. I'll realign it with the opening quote. The literal text stays byte-for-byte the same, so the expected console message doesn't change. These are purely cosmetic edits, and the existing tests should pass unchanged.